The predicate code reports failures as bare integers: 35, 36, 39, 41 and 61 as status kinds, and 40449 as a host message number. The push-down code even branches on the literal 61. The header comments and the tests describe errors the same way, as "status 35", "status 41" and so on. Readers cannot tell what an error means without looking it up, and a wrong digit would go unnoticed. I want every status kind and message reference in the relational-expression code, its header comments and its tests named by meaning. The reported values and behaviour must stay exactly the same.

Today RelationalExpression builds its statuses from raw numbers. The constructor sets 35 for an unknown operator. print sets 36 when the operator falls outside kEqual..kNotLike. filter sets 41 for an undefined left value or a type difference. NoOperatorStatus pairs 39 with HostString(40449). pushDown sets 61 with "DomainExtensions" when it cannot express the condition, and it decides between kNotExpressible and kFailed with `status.Kind() == 61`. The same numbers appear in InExpression and the predicate tests. That makes the codes easy to mistype and hard to read.

I'll use the named kinds: kSyntaxError for 35, kNoTextForm for 36, kUnsupportedOperation for 39, kTypeMismatch for 41 and kNotImplemented for 61. For the message number I'll use host_message::kOperatorNotInPredicate. The numeric values must stay identical. Callers and tests compare QuireStatus by value, so this is purely a naming change. Another option would be a local constexpr in each file. That would leave the mapping spread across files, so I prefer shared names that InExpression and the tests can also use. The comparison in pushDown matters most. It must use the same constant as the status it sets, or the kNotExpressible branch would quietly change meaning.

The change has to reach beyond this file. In InExpression, kSyntaxError goes into the constructor and kTypeMismatch into filter. The undefined-left message becomes host_message::kInLeftSideWithoutValue in place of 40450. pushDown takes kUnsupportedOperation for an empty list and kNotImplemented in its two fallback paths. The header comments on the constructor, print, filter and pushDown should name the constants instead of the numbers. In the test table, 35 becomes kSyntaxError, and the navigation and unknown-attribute cases take kNavigationError and kUnknownAttributeInExpression. I still need to check that every one of these constants exists with the value it replaces, and that the header declaring them is included.

The existing tests are the check here. BadTextsGiveTheElementsStatus and the nesting-limit test should pass unchanged once their expectations use the names. They cannot confirm the names map to the old numbers, since the parsers themselves use the same names as the expectations. The push-down test should pin down the split between a refusal with kNotImplemented, which gives kNotExpressible, and any other failure status, which gives kFailed.